When the network set-up is long, nothing appears on the console. This happens with tens of thousands of modules, or with a self-similar gap that builds many sources. A user cannot tell a slow start from a hang. During set-up, the command-line environment should print a progress line about once a second saying how far it has got, and stay silent in quiet mode. A set-up that stops before the run should not lead to a leak report about its leftover messages.

Today the simulation has one progress channel, `progressHook_`, a `void()` hook that serves the run. The environment uses it for its periodic lines and for the CPU-time limit. Set-up has no channel at all. `initializeFrom` walks the module list without reporting anything, and long work inside a module's initialisation, such as building self-similar sources, is silent too.

I am adding a second, separate hook for set-up that takes a string describing what is done. The run hook carries no text, and the party doing the set-up work is the only one that knows how to phrase its progress. That may be "N of M modules initialised" from `initializeFrom`, or an IoGenerator naming its stream and the count of sources built. `reportSetUpProgress` is a const call that does nothing when no hook is set, so modules can call it freely. The simulation reports at fixed counts, every 1024 modules. Throttling to about a second belongs in Cmdenv, which times from `prepareForSetUp` and skips output when quiet.

The hook has to come off before the run starts, because modules created during the run are not set-up. It also has to come off at the end of `main`, since the lambda captures the environment. I am also adding `hasRun()`, true for RUNNING or ENDED, so that `main` reports leaks only when a run has begun. Messages still alive after a failed set-up are not leaks. An `outcome()` accessor exposes how the latest run ended. Its value is reset to EVENTS_EXHAUSTED at `run()` and at `deleteNetwork()`.

A test should install a collecting hook, build a host whose gap has 9000 sources, and initialise it. It should then check that exactly the 4096 and 8192 lines arrive, with the module path and the LUN in them.